Saving can only write an image's pixels as they are, so a brightness adjustment has to change the image before it is saved. Saving should instead be able to apply per-channel tables while it writes, giving exactly the bytes of mapping first. Rows too wide for one block should also go through the same block encoders at every depth.

EncodeRowBlock always encodes whole rows. It starts the column pointer at bottomY, walks x from 0 to image.Width(), and steps by the height because pixels are stored column by column. The row writer's comment says it handles only rows no longer than a block. Wider rows probably go through separate per-pixel code built on ReadPixel, such as EncodeSixteenBitRun, which any table mapping would have to duplicate. To cover both cases with one encoder, EncodeRowBlock should take firstX and count. It offsets the column pointer by firstX times the height and encodes only count columns. x stays relative to firstX, so the encoders write from the start of the run's buffer.

For 1-, 4- and 8-bit depths, firstX has to fall on a byte boundary so that FieldOf(x, depth) lines up within the run. The 24-bit four-byte store has to know the run's own last pixel, not the row's, so the caller probably binds lastX per run. A test should compare saving with tables against mapping first and saving without them, at every depth. It should include a 24-bit row of (1 << 22) + 3 pixels so the run path and its short final run are exercised.